When a user picks a customer in the customer search dialog to get an account statement, the statement the server composes is not shown to them; its lines only go to the report output. The statement should open in the report preview so the user can see it right away.

Right now, in cmdOK_Click with m_purpose set to kAccountStatement, the dialog calls RequestReportExchange with the report id R_CUSTACCOUNT and the selected key formatted by GeneralNumberText, and then accepts. That only does the server exchange and sends the lines to the report output. Nothing displays them, so the user sees nothing. I want the higher-level call that wraps the exchange and then shows the result in the preview. That call is RequestReport, from printing/RequestReport.h, so I need to include that header. I do not want to rebuild the preview logic inside this dialog. I'll keep the report id and the key formatting exactly as they are.

I still need to check that RequestReport takes the same arguments and reports a server failure itself. I also need to check whether it blocks, since accept() runs right after it and closes the dialog. If the preview is modal and parented to this dialog, the order could matter. A test should confirm that choosing a customer for a statement opens a preview with the server's lines for that customer key. The other purposes of the dialog should behave as before.